Two test servers in this file, one that never answers and one that trickles its replies, each carry the same block of socket code. That block opens a listener on 127.0.0.1 at a port the system picks, reads back the port and starts listening. Only the socket's flags differ: one is blocking, the other non-blocking. I want that setup written once and shared, so a fix or change to how test servers bind applies to both. Neither server's behaviour should change.

Right now the SilentServer constructor and the TricklingServer constructor each call socket, fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, ask getsockname for the port the kernel chose, store it in mPort, and listen with a backlog of 64. The only difference is that TricklingServer ORs SOCK_NONBLOCK into the socket type, because its run loop must not block in accept. Everything after that, the accept thread and what each server does with a connection, really does differ.

I'll pull the shared steps into one free function in the existing anonymous namespace. It takes the extra socket-type flags, returns the listening descriptor and writes the port into an int reference. Each constructor then becomes one call that passes either 0 or SOCK_NONBLOCK plus its own mPort, which is probably an int member in both classes. I considered a common base class that owns mListener and mPort. But the two servers differ in their threads and shutdown, and a base class would tie their lifetimes together for one small saving. A plain function stays easy to reuse for a third server.

The function keeps today's exact behaviour: the same address, the same backlog of 64, and no error checks, since the old code checked none. I'm not adding failure handling here. The descriptor still belongs to the caller, so the destructors that close mListener stay as they are. No new test is needed. The tests that already connect to both servers should pass unchanged, and that shows both still bind to loopback and report a port a client can reach.